Encoding a float32 dataset into uint8 bin indices probably divides by each column's bin width for every value, and that per-element division is costly on large arrays. The wanted outcome is faster encoding with the same bin assignments as before, including columns whose bin width is zero or otherwise degenerate. It matters because this encoding runs over whole datasets, sometimes across threads.

Right now encode_dataset reads the first two edges of each column out of the raw byte buffer with memcpy. It stores the lower edge in lo[j] and the width e1 - e0 in step[j]. Then, with the GIL released, it runs encode_row per row through parallel_for, passing lo and step. I expect encode_row divides each value by step, which is a division per element in the hot loop. The fix is to compute a per-column reciprocal once, in the same loop that fills lo and step, and pass that array to encode_row as an extra argument so it can multiply instead.

I route the reciprocal through tx::quantize::reciprocal_of rather than writing 1.0 / step[j] inline. That keeps a step of zero, or a tiny step, handled in one place, and encode_row can then pick a fallback for those columns. I still pass step alongside inv. The kernel probably needs it for the degenerate case, or to correct the index at bin boundaries, where multiplying by the reciprocal can land one bin off compared with true division. The encode_row signature has to change, along with any other callers of it. Tests should check that bin indices match the division-based result exactly, including values sitting exactly on edges, zero-width columns and the clamp at the top bin, and that parallel and serial runs give the same result.